Checking a function block's designations for overlapping refs gets slow when a block has many of them. Each designation is compared against every earlier one that shares its location and letters, so a few thousand designations on one location cost millions of comparisons, even when none overlap. The check should scale with the number of designations plus the overlaps it actually finds. The errors must not change: the same messages, one per overlapping earlier designation, in the same order, and the "has no input or output" errors still in their place among them.

Today `CheckDesignations` walks the designations in order. For each one it looks up the variable. If the variable is missing or is not an input or output, it pushes the "has no input or output" error and skips it. Otherwise it splits the ref into letters and a start `n`, and works out `last`, saturating at the int64 maximum when the width would overflow. It then scans every earlier span in the `Location + "-" + letters` group, pushing one error per span where `s.hi >= n && last >= s.lo`, and appends its own span. The error naming comes from the stored `Span::v`. That inner scan is the quadratic part.

I will separate the finding of overlaps from the reporting of them. In a first pass I record each valid designation's span in its group, keyed by its index into `ds`, and store any bad-variable message per index instead of emitting it. Then, per group, I stable-sort the spans by `lo` and sweep over them, keeping the spans seen so far in a multimap ordered by `hi`. Before handling a span, I drop every open span whose `hi` is below the current `lo`. Everything left started no later and reaches at least the current start, so each one overlaps it, and the inner loop only visits real overlaps. A sorted-by-start scan that breaks early would not give that bound, because a long early span keeps everything behind it alive. An interval tree would work but is more machinery than this needs. For each pair found, I file it under the later index of the two, because the old message is attached to the later designation and names the earlier one.

Reporting then goes by index. A bad designation emits its stored message. A good one sorts its list of earlier overlappers and emits one error per entry, with `ds[j].Var` as the other side. In the old loop, a group held its spans in insertion order, so the errors for designation i came in ascending order of j. The bad-variable errors sat between them in index order. Sorting reproduces both.

There are some edge cases. Spans with equal `lo` must still pair in both directions, which the index comparison handles regardless of sweep order; the stable sort just keeps things tidy. Saturated `last` values at the int64 maximum simply stay open to the end. The sweep's claim that every remaining open span overlaps the current one relies on `last >= n`, which I should confirm holds for every width. I also need `<algorithm>` and `<map>` included explicitly.

Tests should pin down the exact error text and order for several overlaps on one designation, for overlaps with equal starts, and for the saturated end. They should cover bad-variable errors interleaved among overlap errors, and groups that differ only by location or letters not interacting. A large non-overlapping set should finish quickly.